Loading a dictionary keeps two large buffers alive together: the .dic file's raw bytes, and the block of entry text decoded from them. For big dictionaries this pushes peak memory up. The goal is for the load to need about a third less fresh memory, with identical results.

Today the loader reads the whole .dic into its own buffer, then decodes entries into the entry_list's text block. Both stay alive until the parse ends, so peak memory is the file plus its text. A byte decodes to at most one unit, which makes in-place decoding possible. I can read the bytes into the top of the very block the entries go into. The decoder writes upward from the bottom, and the writing never catches up with the bytes it has yet to read. The guarantee needs slack for open_space's check (two units) and for vector stores that run up to kInPlaceStoreUnits past the last unit written. The block also must not move while the reader works.

This is a declaration on entry_list that returns a char pointer into its reserved room. It must refuse a list already in use and guard the size against overflow. The loader then reads the file straight into that pointer. parse_dic_entries can no longer reset out wholesale, so it clears its fields one by one. ask_about_invalid_utf8 can't look back at the bytes, since they're overwritten, so the first bad line is recorded during the read instead. Tests should parse each pair both ways, from a separate copy and in place, and check that entries, positions, tails and flags all match.